The quoting and escaping used in diagnostic lines lives in the rename path helpers under a path-specific name, yet it is also used for OS error messages, response fields and lists. Other modules have to depend on rename code just to print quoted text. Give that formatting a neutral home in the platform layer, so every diagnostic can share it without that dependency.

Today path_debug_form is declared in rename/path_parts.hpp, next to os_error_text and read_whole_file, and that header pulls in platform/error.hpp for them. The watcher prints k_register_error_prefix followed by path_debug_form(entry.folderPath) when watch_recursive fails. The OS error formatter uses it for the strerror message, and rename_response's debug_text overloads wrap it. A separate debug_list is declared in a document-rename header, although rename_response carries its own copy of the same loop. Nothing about this formatting is specific to paths. I am moving it into platform/debug_text.hpp as debug_quoted and debug_list. The file helpers move to platform/file_io.hpp.

At each call site I swap the name and add the include; in rename_response the new include also replaces rename/path_parts.hpp, and its list overload calls debug_list instead of carrying its own loop. The watcher gains the new include and calls debug_quoted. The escaping rules have to stay the same byte for byte: quote, backslash and newline escaped, control bytes written as \u{1}, non-UTF-8 bytes as \xNN. The existing TextForms and rename-failure tests should pin that down under the new name. rename_response_from_json appears to be unused, so I drop it.